The fake prompter that the tests use is split between a header and a separate source file, which makes it awkward to read and reuse. It also records only the prompt text of each askText call, so tests cannot check which dialog title was used. I want it self-contained and recording both the prompt and its title.

Right now the fake only declares message, askText, texts and count, and their bodies live elsewhere. Its prompts member is a plain list of strings. I am moving all four bodies into the class. message appends a Shown and then calls whileOpen, if it is set, with messages.last(). askText records the call and returns the next queued answer, or std::nullopt once answers is empty, which stands for Cancel as the comment says. count is an int cast of texts().count(text).

For recording the title, I could add a struct like Shown. Instead I am joining the two values as "prompt|title" into a QStringList. That keeps test assertions a simple QCOMPARE against a literal list. It also needs the QStringList include in place of QString. I still have to delete the out-of-line definitions, probably in a matching .cpp, or the build will fail with duplicate definitions. Any test that compares prompts needs a look, because those strings now carry "|title".